When the journal that records renames cannot be written, the window currently says nothing about it. The only notice is a warning on standard error, which nobody reads when the program runs as a desktop window. Renames then go ahead without a record and cannot be undone, and the user finds out only when Undo reports that there is nothing to take back, with no reason given. The window should show this problem where the user looks, as soon as it happens. The Undo message should also explain why nothing can be restored.

Today `Journal::fail` logs a single warning through `qCWarning` and sets `failureReported`, and after that it stops recording. The window has no way to ask whether this happened. The failure can happen when `beginRun` is called in `startRenamer`, for example when the journal path is a directory, or later during any append while renames finish. So the window needs two checks: one right after `beginRun`, and one in `onFinished` after each entry. I'll have the journal keep the first reason in a `failure_` string, read through a mutex-locked `failure()`. To keep `fail` consistently under the lock, I'm moving the `QMutexLocker` in `beginRun` up so it also covers the "run numbers are used up" path. That way `fail` is always called with the lock held, and I'll note this next to its declaration.

On the window side, I'm following how `onCacheFailed` reports cache problems: a message in the status bar rather than a modal box. A modal box would interrupt a run and could pop up repeatedly. A `journalFailureSaid` flag limits it to one message per window, and checking after every finished entry costs almost nothing. The text names the journal path with native separators, gives the reason, and says that renames are not recorded and cannot be undone. The Undo handler, when it has nothing to restore, adds the same text to its information box on a new line. I'll build the text in one shared helper so the two places stay identical.

The test should create a folder at the journal's location under a temporary `XDG_DATA_HOME` and start a window. It should then check that the status bar message begins with "記録" and the path, contains the OS reason, and ends with the "cannot be undone" phrase. Finally it should trigger Undo and compare the box text exactly: the old sentence, a newline, then the status bar message.